The daemon has three places that read the last applied command and the last heartbeat: the watchdog check, the wake handler, and the post-wake re-apply. Each repeats its own locked copy of the shared state. That repetition makes it easy for one reader to drift from the others or to hold the lock wrongly. All three should read the state the same way, with their behaviour unchanged.

Right now watchdogLook, handleWake and reapplyAfterWake each declare local optionals, take heartbeatLock_ in a small scope, copy lastCommand_ (and, in the watchdog, lastHeartbeat_), then release the lock before acting. The logic is correct but copy-pasted three times. reapplyAfterWake also takes smcLock_ first and heartbeatLock_ inside it, so that nesting order has to stay consistent wherever these fields are read. I want a single accessor, record(), that takes heartbeatLock_ once and returns a Record snapshot holding lastCommand and lastHeartbeat. Each caller then reads one coherent copy. The watchdog gets both fields from the same locked read, just as it does today.

The behaviour must not change. The watchdog still returns early when either field is empty and still fires only when now minus the heartbeat exceeds heartbeatTimeout, since the comparison stays <=. handleWake and reapplyAfterWake still log and bail out on an empty command. The call in reapplyAfterWake stays under smcLock_, so lock order is as before. I need to check that Record and record() are declared in the header and that writers of lastCommand_ and lastHeartbeat_ still use heartbeatLock_. Tests should cover the watchdog at exactly the timeout and just past it, wake with and without a stored command, and the reset path clearing the command so re-apply does nothing.